After touchdown, the aircraft is meant to ease its pitch toward the ground pitch and level its bank over a number of ticks. This only works when the pitch has to increase. When the pitch has to decrease, it snaps to the ground attitude on the first tick. When the pitch already equals the ground pitch and there is nothing left to move, the aircraft never finishes settling. Settling should end exactly when the ground pitch is reached, from either side, so the touchdown looks smooth and the aircraft always leaves the settling state.

In lf_attitudeAndAltitude, while a.settling is set, the code adds a.pitchPerTick to the block pitch each tick. It treats settling as finished only when a.block.pitch > a.groundPitch. At that point it clamps the pitch to groundPitch, zeroes the bank and zeroes pitchPerTick. That test makes sense only when the pitch approaches from below with a positive step.

I can trace three failures from this. If the pitch starts above the ground pitch, pitchPerTick is negative. After one small step down the pitch is still above groundPitch, so the condition fires at once and the attitude snaps instead of gliding. If the pitch already equals the ground pitch and pitchPerTick is zero, the strict comparison never becomes true, so settling never ends. Even in the normal case from below, an exact landing on groundPitch does not count, which costs an extra tick.

The fix that follows from the code is to make the arrival test depend on the direction of travel. When pitchPerTick is zero or positive, settling is done once the pitch is greater than or equal to groundPitch. When it is negative, settling is done once the pitch is less than or equal to it. Counting zero as the upward case means the "already there" state resolves on the first tick. I prefer this to comparing the absolute distance against the step size. The direction test is clearer, it handles overshoot naturally, and the existing clamp to groundPitch still corrects any floating-point overshoot. I leave the clamping and the bank and pitchPerTick resets as they are.

For the test, I want a table covering all three cases: pitch below the ground pitch, pitch above it, and pitch equal to it. Each row sets up an airborne aircraft with settling = 1, a small bank, and per-tick rates that would close the gap in 100 ticks. It then runs lf_moveOneTick until settling clears, with a cap of 1000 ticks. Each row should check five things. Settling ends. It takes no more than 101 ticks, which leaves room for rounding. The pitch lands exactly on groundPitch and the bank exactly on zero. pitchPerTick is zeroed. Exact equality is fair here because the code assigns those values directly.

Separately, the taxi-with-turns test should confirm that the corners are actually rounded, not just that the heading never steps beyond the turn rate. I'll have the flight log count ticks where a.curve.active() is true after each move and require that count to be positive. This is only an extra guard on the taxi behaviour and is independent of the settling fix.